The outlier stage and its helpers find the cleaning settings through the project's per-thread settings pointer. A run therefore uses whatever settings that pointer gives at the moment the stage starts. It does not use the settings the run was launched with. Preview edits work the same way.

Each run should use one fixed copy of the settings, shared by all its stages for the whole run. The main-thread preview should keep using the project's own settings. Setup should still refuse a call that has no project or no settings. Without this, stages in one run can disagree about interlacing or outlier parameters.

Today BZ_OuMakeParamsFromProject and BZ_SetupOuTask both call BZ_GetThreadSettPtr(project). They read interlacing, topFieldFirst and the cleaning.ou block from it, and ouParams->sett ends up pointing into whatever that call returns. So the outlier stage's settings depend on which thread is asking and when. Other stages are being moved in the same direction. The copy stage now takes a run snapshot, and BZ_OutputLegalisesTwice takes the settings explicitly. The write stage reads run->settings.cleaning. The buffer rule reads args->settings. The outlier stage should match.

I'll give BZ_SetupOuTask a BZ_RunSnapshot pointer and read interlacing, topFieldFirst and the cleaning.ou block from run->settings. BZ_OuMakeParamsFromProject gets an explicit BZ_ProjSett pointer, because its preview callers are on the main thread and pass the project's own settings; there is no run snapshot there. Both functions return paramErr for a null run or null settings, the same as for the other null arguments. The input sizes still come from project->info.statMovInfo, and padding still comes from BZ_GetPadding(project, …).

The header comments must now say that ouParams->sett points into the caller's settings. So the snapshot, or the settings passed in, has to outlive ouParams. The sample-list code inside BZ_SetupOuTask probably also needs the run's cleaning settings, as the copy stage's BZ_GetMaxSampleNumArraySize now does. BZ_NeedInBufferForNoiseCalc likely needs the same, and I still need to look at both. Every caller of these two functions must be updated.

A test should check three things. A null run or null settings returns paramErr. After setup, p->sett points to run->settings.cleaning.ou. Changing the thread settings after setup does not change interlacing or the outlier parameters the stage sees.